Only the address dialog warns about characters that its texts cannot store. Other dialogs send typed text to the form as Windows-1252, and any character outside that code page is silently saved as "?": the machine names in the drive dialog, the condition texts, and the special-design texts and prices. Every such dialog should refuse the entry the same way. It should warn in the user's language, name the character and its position, and put focus back on the field, so that no text is quietly damaged.

Today AddressDialog::takeRecord walks the profile's fields. For each one it asks dialog.unstorableCharacter(field.controlId). If a character is found, it looks up a format in the local kUnstorableTexts table by textIndex(language_) and fills it with the character's name and position. It shows the result through messageSink().ask with the profile title as caption, Ok and a warning icon, then sets focus to the field and returns false. That logic lives only in this file, so the other dialogs that write Windows-1252 text cannot use it. Copying it into each of them would spread the same five-language table around.

I will move the check and the texts into one shared helper, common::takeStorableTexts, in common/window/unstorable_text.h. It takes the dialog, a list of control ids, the language and an optional caption. The other callers pass "Zervolan" or std::nullopt, so the caption has to be optional. What the helper shows when no caption is given still needs a look. Here I collect the controlIds into a vector and pass std::string(profile_.title). I return false when the helper refuses. The loop that fills record_ afterwards stays the same. The helper should keep the old behaviour: stop at the first field that has a problem, warn, and focus that field.

The drive, condition and special-design dialogs call the helper before they read their texts. SonderDlgProc now also takes program.language in its constructor. Tests should pin down three things. A non-1252 character in a later field must block the save and focus that field. Every field must be stored as it is when all characters are valid. The message must show the right language, character name and position.